Printing a Decimal as text is slow on hot paths, especially where values go to Python and every result is printed and then parsed again. The printed form must stay exactly as it is: the digits of the mantissa, zeros padded up to one digit before the point, the point placed by the scale, and a leading minus for negatives. We want it faster. We also want a test that checks that exact form against an independent source of digits across the whole range of mantissas, at every scale and for both signs, so the speed-up cannot change any output.

Today Decimal::to_string builds a std::string from u128_digits(mantissa()). Then it may insert leading zeros at the front, insert the point into the middle and insert a minus at the front. Each insert shifts the string. Producing the digits of a 128-bit value one at a time probably means a 128-bit division per digit, and that goes through a runtime routine. I plan to write the digits backwards into one stack buffer. Values whose high half is non-zero get split by 10^19, and each chunk of 19 digits comes out with 64-bit arithmetic. After that I pad the zeros in front, shift the fraction one place right with memmove to open a gap for the point, and prepend the sign. The result is built with one string construction. A simple digit loop over U128 would look tidy, but it keeps the slow division, which is the cost I am removing.

The edge cases sit at chunk boundaries. A low chunk must always write all 19 digits, internal zeros included, while the topmost part writes no leading zeros. A mantissa of zero must still produce "0". Values just below, at and just above 2^64 exercise the switch between the 128-bit path and the 64-bit path. Zero padding has to run while count <= scale, so that exactly one digit sits before the point. The buffer must hold 39 digits, up to 28 scale zeros, the point and the sign.

The test compares the output with digits from Boost.Multiprecision's uint128_t. It covers hand-picked boundary mantissas up to kMaxMantissa, plus random mantissas shifted by a random amount to spread their magnitudes, for every scale from 0 to kMaxScale and both signs, going through Decimal::from_parts. The Python bindings can then share a single decimal_to_py helper in place of their separate decimal_class copies.